The control dialog's tree shows no version report, no parameter rows and no database nodes, and the network-lock menu item does nothing. The tree should show versions, then the server's parameters and databases with their values, and the menu should toggle the configuration file's network lock.

Right now RebuildTree only clears the tree and m_modules and refreshes the server directory. FillTreeValues is empty, and OnNetLock is empty too. I want the dialog to own the parameter rows and databases through a ParameterView member that holds m_tree and m_menu. It gets initialised in the constructor, which is fine because m_tree is declared before it. The version report goes into its own BuildVersionReport, which stores the root in m_hVersionRoot. FillParameters wraps the parameter fill in try/catch, so a failure is shown but the databases are still filled. Keeping this in a separate class, not inline in the dialog, keeps the header small.

ResText moves to framework, so its includes need updating. For OnNetLock, the check mark should change only when VelServerConfig::SetValue returns Success. A test should pin that down, along with the database fill still running after the parameter fill throws.